Two composite function classes, the sum-of-squares one and the composition-by-RN one, each keep a private copy of the same helpers. The helpers allocate and release pointer arrays of inner functions. The code should live in one shared place so the casting through void pointers is written once and the two copies cannot drift apart.

Today XelMathSumSquareX and XelMathCompositionXByRN each define NewPointers and DelPointers in an anonymous namespace. The two pairs are identical. They turn XelQuorArrayPtrsNew's result into an array of const XelMathFunctionX pointers by casting through void*. For the release they strip constness to hand a void** back to XelQuorArrayPtrsDel. The duplication is the whole problem; the behaviour is fine. The cast chain is fiddly, so a fix applied to only one copy would be easy to miss.

I'll put a templated pair, XelMathNewPointers<T> and XelMathDelPointers, in the memory-helpers header. That header already includes XelQuorMemory.h and holds XelMathScratchDoubles. Templating on T keeps it reusable for other pointee types, not tied to XelMathFunctionX. The allocating function can't deduce T, so callers name it explicitly. The release function deduces T from its argument. Allocation and release counts must still match. In the sum-of-squares class I keep the existing inline-storage branch, so only arrays longer than InlineCount go to the heap, and the inline buffer is never freed. The composition class keeps allocating only when _n > 0. Existing tests covering construction and destruction of both classes should still pass, particularly the sum-of-squares path above InlineCount.